The sale-workbook test in the purchase report suite checks very little, and sometimes nothing at all. It pipes the file through an external unzip tool and skips itself when that tool is missing. When it does run, it only looks for text fragments in the raw XML. So it cannot tell whether the dates are stored as date cells, whether serials and amounts are numbers, whether names are texts, or whether the total formula carries its value. The test should read the workbook back itself, on every machine, and check each important cell's kind, value, formula and date display.

Today `workbookHoldsTheListAndItsTotal` calls `writeSaleWorkbook` and then pulls two archive members through `testing_support::unzipped`, the sheet XML and the shared strings. If the sheet comes back empty it calls `QSKIP`, so a machine without unzip never checks the content. When it does run, it checks that some labels appear somewhere in the shared strings. It accepts F6 in either of two hard-coded XML spellings, with or without `s="0"`. It checks that some F11 cell exists and that the formula text `SUM(F6:F8)` appears. The second fill is checked the same way: the `SUM(D6:D8)` text is present and no `r="F6"` appears.

The real problem is that string matching ties the test to the writer's exact serialisation and still says nothing about meaning. A label in the shared strings may not sit in the expected cell. A date written as plain text, or as a number without a date style, would pass. A formula with no cached value would also pass, and a spreadsheet viewer would then show an empty total. Other report tests are moving to a common reader in `WorkbookFile.h`, which gives `WorkbookFile`, `WorkbookCell` with a `Type`, `cell(ref)`, `style(ref).showsDate()` and `toString`. I use the same one here instead of keeping yet another set of regexes. It also hides whether a text is shared or inline, which the regex in the lease test had to hard-code.

I add a small `expectCells` lambda that takes the book and a list of tuples (reference, type, value, formula). It first asserts `isRead()` and reports `error()`. Then, for each cell, it compares all three fields and names the reference with what was actually found, so a failure is easy to read. Because the assertions sit inside a lambda, a failure only returns from the lambda. QtTest still records the failure, so the test fails as it should. I accept that.

For the detailed, company-filtered fill I pin down these cells. A1 holds the title, A2 and B2 the company label and text, and F5 the header, all as strings. B3 holds the report date. A6 and A8 hold list dates, numbers as serials counted from the 1899-12-30 epoch, which is 46368 for the 2026-12-12 report date. B6 holds the serial `1` as a number, D6 the model `CD 70` as text, and F6 the amount 100.5. F11 carries both `SUM(F6:F8)` and the value 301.75. B3 and A6 must also have a style that shows a date. The temp file check stays as it is.

For the second, summary fill I check that A6 is the number 10, B6 is text, and D11 holds 892.5 with `SUM(D6:D8)`. F6 must now be `Missing`, which is stricter than "no text r=F6". The reader has to tell a missing cell from a blank one, and the profit report test shows that `Blank` exists as a separate type.

These expectations may surface real gaps in the writer, so I still need to look at `writeSaleWorkbook`. It must write a cached value next to each total formula, give date columns a date number format, and keep the `1      Honda` text with its inner spaces intact. If it does not do these things, the writer has to change together with the test, not the expectations. Since the unzip-based helper is no longer used here, I also need to check whether anything else still needs `testing_support::unzipped`.